In the rendered songs, the percussion balance is off. The kick and the pitched drums (tom, taiko and the like) boom over the mix and swamp everything else. Snare, clap, the metallic hits (hats, cymbals) and the shaker are thin and hard to hear unless their tracks are pushed close to the top of the mixer. Each drum voice should come out at a sensible default loudness relative to the others, so per-song track levels can stay in a normal range and the mixes sound balanced. The songs should then be retuned around the new defaults.

Every percussion voice in this file renders its samples with a hardcoded output scale at the end of the loop. Kick runs its sine-plus-click signal through tanh(1.5x) and multiplies by velocity and 0.8. Drum uses tanh(1.3x) times 0.75. Snare uses 0.6, Clap 0.9, Metal 0.35 and Shaker 0.3. Each is followed by FadeTail. These constants are the voices' intrinsic loudness, and they are badly matched. The saturated, low-frequency voices start near full scale, while the noise-based voices are band- or high-pass filtered before scaling. That filtering already throws away most of their energy, so the small multipliers make them quieter still. The result is boomy kicks and drums and weak snares, claps, hats and shakers.

The cause sits in the voice gains, so I'll fix it here rather than only adjust track volumes in each song. Patching the mixer levels song by song would mean pushing the snare and hat tracks past sensible values in every composition, and any new song would hit the same imbalance. I'll bring Kick down to 0.45 and Drum down to 0.45. Snare goes up to 1.0, Clap to 1.4, Metal to 0.9 and Shaker to 0.8. Metal probably backs several instruments (closed and open hats, crash, maybe more), and Drum probably backs tom, taiko and similar pitched drums. Both of those mappings still need a look so I know exactly which tracks move.

For edge cases, the Kick and Drum outputs stay bounded by tanh, so lowering their scale only reduces peaks. The filtered-noise voices have no saturation, and their peaks grow with the new gains. Clap at 1.4 stacks three short bursts plus a 0.7 tail on a resonant band-pass, so its envelope can exceed 1 near the tail onset. I want to confirm the mix bus or track gains keep summed output from clipping. Velocity still multiplies linearly, so accented hits grow proportionally. FadeTail durations stay as they are.

Because these defaults feed every song, the compositions need retuning around them. Track volumes that compensated for the old imbalance, such as a taiko track set at 0.95 or 1.0, should come down. Melodic tracks that were held back so the drums could be heard can come up: theremin, harpsichord, glocken, harp, bell, leads, tonkori, koto and woodblock. I'll go through each composition and rebalance rather than assume the old levels still fit.

A test should render each voice at velocity 1 with a fixed seed. It should check that the peak magnitude stays within a sane bound, so the raised Clap and Snare gains don't clip on their own. It should also check that the relative RMS between Kick and Snare, or Drum and Metal, sits in the intended order. Rendering a full song and asserting the master peak stays below full scale would catch the overall balance shift.